The test for the help window outliving the dialog that opened it only covers the case where the help window already exists before the modal dialog is shown. It should also cover the case where pressing F1 in the dialog creates the help window for the first time. That path can behave differently when the dialog closes and needs to be pinned down too.

Right now helpWindowOutlivesTheDialogThatOpenedIt always calls showHelpTopic on the QMainWindow frame before it creates the CAboutDlg. So the help window already exists when F1 in the dialog moves it over. The case that probably matters more goes untested: the first showHelpTopic call comes from inside the modal dialog. Then the help window would likely be created with the dialog as its parent and could be destroyed along with it. The test should cover both starting states with the same assertions, and closing the dialog must hand the help window back to the main window rather than closing it.

I'm using a data-driven test, with an _data function and a bool column openBefore, instead of copying the test body. The rest of the steps stay shared, and only the initial showHelpTopic(&frame, 302) call depends on the flag. If the new row fails, the help window's ownership logic in the other code needs fixing.